The two depth axes are created as plain general-purpose axes, and their special behaviour is bolted onto the general axis code through `IsDepth` checks. Depth axes should be their own kind of axis that owns its label-style logic and its coupling with the other depth axis. That keeps general axis code free of depth-only cases.

Right now the panel constructor creates `FDepthAxis` and `FDepthTopAxis` as ordinary `TChartAxis` objects and then marks them with `IsDepth`, `SetCalcPosValue` and `SetOtherSide`. `TChartAxis::InternalCalcLabelStyle` starts with an `IsDepth` branch. That branch returns `talValue` as soon as any active series has `MaxZValue` different from `MinZValue`, and `talText` otherwise. So every axis carries depth-specific logic. I want a dedicated depth axis subclass that keeps this Z-range rule, probably as an override; I still need to check that `InternalCalcLabelStyle` is virtual. The shared method then only handles the normal series scan. The constructor switches to the subclass but keeps the same setup calls, including `IsDepth`.

The header's field types and the `DepthAxis()`/`DepthTopAxis()` return types change to the new class. Files that use them need its header. The depth axes invert each other, and that needs the private `InternalSetMinimum`/`InternalSetMaximum`, so `TChartAxis` has to befriend the subclass. Tests should pin down three things. A depth axis gives value labels with varied Z and text labels with flat Z. Ordinary axes keep their label style. Changing one depth axis's range is mirrored on the other.